Every grid that PrepareGrid can produce already fits the table of scaled points. Even so, each draw still checks for a missing table and keeps a slow scaling loop that is never used. The header also wrongly says scaled grids have fewer than 1000 points. I want draws to always read from the table, with no branch.

Today PrepareGrid attaches a table only when e is 0, or when e is at most kMaxScalings and m is at most kScaledPoints. Otherwise scaled stays null. GridDrawFrom then falls back to a cast, or to ScaledGridPoint, which multiplies by 0.1 e times. Neighbourhood also makes tabled_ depend on scaled being non-null. But t stays below 100 until the last scaling, so a scaled grid has at most 1000 points (draws fall below m), and e is at most 47. The condition therefore never fails. The fallback only costs a branch in the hot draw and misleads readers about the bound.

So I always set g.scaled = ScaledPoints(g.e). I delete ScaledGridPoint and its declaration, make GridDrawFrom simply index the table, and fix the header comment to say "at most 1000". In Neighbourhood, tabled_ only needs m != 0, and the MakeTabled comment should say so. I still need to confirm that kScaledPoints covers 1000 and kMaxScalings covers 47. A grid of size 0 still has a null table, so every caller of GridDrawFrom and GridDrawEach must skip m == 0; MakeAny needs a look for that. Tests should check that table values equal the scaling loop at the edges (m of 1000, the largest e, spans up to the largest float) and that GridDrawEach matches repeated GridDraw.